A Game offers no way from Python to ask whether its tree is well formed. A game can be built with mixed movers under one parent, probabilities that do not sum to 1, information sets whose members disagree, leaves without payoffs, payoffs of the wrong length, or even a cycle, and nothing reports it until something downstream misbehaves. Users need `game.validate()`, which returns None for a sound game. Otherwise it raises ValueError naming every problem, each located by its path of node names from the root.

Game objects currently expose drawing helpers such as `_repr_svg_`, along with `get_ref`, `length` and the `+` operator that attaches a decision. Nodes now carry probabilities and payoffs as numbers, exact values or Variables, so it is easy to assemble a tree that is not a proper game. The checking logic belongs in a separate `check/validate.hpp`, which provides `check::validate` returning `check::Problems` and `check::describe` to render them. The binding stays thin: it runs the check on the shared Game inside `entry`, and when `problems.count` is nonzero it throws `Error::with_message(PyExc_ValueError, ...)` with the described text. Otherwise it returns None. This keeps the rules testable from C++ and keeps Python conversion out of the traversal.

I raise rather than return a list because a sound game should be a silent no-op, and an exception with the full report reads naturally in a notebook or a test. The docstring carries the contract. It caps the listing at the first 20 problems plus "... and N more", which `describe` must actually produce. It uses path prefixes like "root > In > Fight". It states that a probability belongs only on nodes reached by Nature, the first player. The subtle part is how payoff entries are indexed. If any mover is named after a game player, or Nature is the only mover, entry i is player[i + 1] and lengths must equal the player count. Otherwise entries follow the non-Nature movers in pre-order of first appearance. A node shared under several parents is checked once, under the first path, and a cycle must be reported, not recursed into.

Tests should cover each listed problem kind with its path, the truncation message, both payoff-indexing modes, shared nodes reported once, and a cycle. They should also confirm that a clean game returns None.